The main window code and its tests hold an `app::ControlDef` in a variable named `spec`. The type says "definition", so `spec` is the wrong word, and it reads as if there were a separate specification object. Please rename every such local, loop variable and parameter to `def`, so the name matches the type across the window code and the layout, high-DPI, end-to-end and accessibility tests. Nothing should change in behaviour. The aim is that a reader moving between the tests and `MainWindow` sees one consistent word for the same thing.

Right now the accessibility tests fetch a definition with `app::FindControl(id)` or iterate `app::MainWindowControls()`, and they bind the result to `spec`. They then use it for the name in failure messages, for `Report`, and for the expected accessible name through `app::WindowTextOf`. The same pattern runs through `MainWindow::CreateControls`, `CreateToolTips`, `CreateIntroduction`, `BackgroundOf` and `CreateControl`, and through the layout helper `ExpectLayoutAt` and the high-DPI, end-to-end and layout tests. The type everywhere is `app::ControlDef`, so the variable name disagrees with it.

I'm doing a plain rename to `def`. I considered a longer name such as `control`, but several of these scopes already use `control` for the `HWND`, so it would collide or confuse. `def` is short, echoes the type, and doesn't shadow anything in these scopes. Inside `BackgroundOf` there is already a local `parent` of type `ControlDef*`, and `def.parent` sits beside it without conflict. I'll check that `def` isn't a macro or a name already used in any of the touched scopes. The `CreateControl` parameter rename also needs the matching declaration in the header checked, though a parameter name there can't break the build either way.

No test needs to change its assertions. The existing suites are the proof. The accessibility checks still compare `read->name` against `WindowTextOf(*def)`, accept the push-button or client role, and require non-empty label names. Layout still compares scaled rects. If everything compiles and passes exactly as before, the rename is complete and behaviour-neutral. A leftover `spec` would fail to compile wherever its declaration has been renamed, so the build catches any missed use.